The mib command keeps every object's DESCRIPTION text, even though only its JSON output ever shows descriptions. For large MIB sets this is wasted work and memory in the plain-text form. Callers that have no use for descriptions should be able to skip keeping them, and every other resolved field must come out the same.

Today parse_mib_files takes only the sources and resolves everything, descriptions included, into the MibSet. The mib command calls it the same way whether or not ctx.json is set, yet only the JSON form prints descriptions. I want a second parameter naming whether descriptions are kept. I'll make it an enum, MibDescriptions with Kept and Dropped, rather than a bare bool, because a bool at the call site doesn't say what it means. It defaults to Kept, so existing callers and tests need no edits. The enum probably belongs in mib/clauses.h near the clause parsing that reads DESCRIPTION, so this header needs that include.

The header comment should say that with Dropped no object has a description. The mib command then passes Kept only when ctx.json is set. The parsing code still needs to honour the flag, and I should check that it skips the text early rather than clearing it afterwards. A test should parse the same fixture both ways and check that object lines, module, syntax, access and units match, and that every dropped description is nullopt.